Turkish comparative sentences such as "Tom benden daha uzun" (subject, a word in the ablative, "daha" plus an adjective) do not come out as "Tom is taller than me" in the English output. Without this, common comparisons fall through to the generic pattern handling. They should produce an "is ... than" sentence.

In GenerateTrEnglish, after the question-marking step, the code calls module_entry on the raw pattern and renders whatever module it finds through RunTrModuleTemplate. For a three-clause comparison, the pattern probably ends in "VV". That matches a generic module, or none, rather than one that puts in the copula and "than". I can spot the case from what the clause table already holds. There are exactly three clauses, the pattern ends in "VV", the third clause's category byte (At(K1(2), 3)) is 'J', and the ING field of entry 3, with underscores turned into spaces, starts with "more ". That prefix is how "daha" plus the adjective shows up.

When all of that holds and nothing has been found yet, I swap the trailing "VV" for "VC" and look up that module. A "VC" module has to exist in the module table, and I still need to check that. If it is missing, found stays false and the code falls back to the normal lookup on the original pattern, so nothing breaks. Gating on !found keeps the earlier branches first. Tests should cover "Tom benden daha uzun" giving an "is ... than" sentence, and a plain two-verb sentence that is not a comparison staying as it is today.